The smooth rebuild can write out a rail that keeps the hearts within about 2 cm of the loaded path but wiggles them at a fraction of a metre. The rider then gets raw forces tens of g above the felt ones, far more than the loaded path itself gives. Random case 74 at four times its segments and the loop in case 30 at twice and four times its segments both ride this way. Such a rail should be refused instead of written. When the jolt alone is the fault, the message should say so and suggest fewer segments. At its own segment count the layout should still rebuild and ride smoothly.

Right now SmoothRebuild keeps a candidate fit only by how far it lets the hearts stray from the loaded path. A stray that is not a number counts as the farthest. Nothing looks at the curvature of the heart path, so a fit with hearts held within a centimetre can still carry a short wiggle. At the train's speed that wiggle becomes a kick of tens of g. The existing test, DropsALeanThatLetsTheHeartsStray, only checks that case 30 at twice and four times its segments stays under 0.02 m of heart distance, which such a jolting rail passes.

I plan to measure the jolt at every fit point, including both ends of every join. The measure is the norm of the difference between the heart path's curvature and the loaded path's curvature at the nearest sample, times speed squared over gravity. A fit whose largest jolt exceeds a fixed bound then counts as the farthest, the same way a non-number stray does. Rails through loops come out around 8 to 10 g, so I set the bound at 20 g. I prefer this to tightening the stray tolerance, because the heart distance is already small on these rails and the fault sits in the second derivative, which distance cannot see. When every fit fails, I keep one that only strays ahead of one that jolts. The refusal should then name the gentlest jolt among fits that held the hearts, and otherwise the closest any fit came. That tells the user whether fewer segments would help.

The test should be rewritten under a name about refusing the jolting rail. For case 74 at four times its segments, it should expect Status::NumericalBlowUp, a message containing "cannot give this track a smooth ride with N segments" and "Fewer segments may ride smoothly", and an unchanged Bezr vertex count, meaning nothing was written. For case 30 at twice and four times, it should expect the same status, since that is now a refusal and not a close-fitting rail.

The test should also pin the positive side. At its own segments case 74 must still generate. Its ride profile at 0.25 spacing should show raw vertical maximum, vertical minimum and lateral magnitude each within 10 g of the felt ones, and the heart distance should stay at or below 0.02 m. This guards against the bound being so strict that it refuses layouts it ought to hold. I should also check that the other tests that expect rebuilds through loops still pass under the 20 g bound.